The network-move GUI tests only check that the batch address dialog moves a checked camera. Two outcomes have no coverage. First, when a batch holds a device that cannot be moved, for example one on a different network from the start address, no camera in the batch should be touched, and every row should say why. Second, the site window needs an end-to-end check: applying an imported address plan by MAC should show the planned move, ask before acting, move the simulated camera and then report the result. Without these tests, a partial batch or a silent site apply could ship unnoticed.

Today this test file sets up one simulated camera on the host, opens the main window and drives the batch address dialog through a modal driver. It checks only the success path: the checked camera ends up at 10.250.0.41. Nothing checks what happens when the batch cannot be completed. Nothing exercises the site window against a real simulated device either. The site window's own test file works without a network, so it covers states, the filter and refused plan files, but never an apply that sends anything.

For the refused batch I want two devices that cannot both be moved to the start address's network. I'll keep the camera from `cameraOnHost()` and start a second simulator with one device at 127.0.0.2. Loopback is clearly not on the 10.250.0.x network that the start address 10.250.0.41 implies. The window should list two rows. Inside the dialog I fill in the start address and password, click the plan button, and wait up to 20s for it to be enabled again. Then I click the start button anyway. The point is that start stays off, so the click must do nothing. I read column 4 of the dialog's device table for each row and sort the texts, because the row order is not something I want to pin down. One row should say it was not sent because the batch holds a device that cannot be completed. The other should say the device is not on the start address's network.

The stronger check is on the wire. For both simulators, every frame a device received must have command 10. I take that to be the discovery traffic, but I should confirm the number. A weaker check would be to ask each simulator for its current address and see that it is unchanged. The frame check is stricter, because it also catches a sent-but-rejected set-address command, which would still break the rule that nothing is sent.

For the site window I first add 10.250.0.41/24 to eth0 in host 1 with `test::runInHost`, so the target network is reachable. Then I start the camera and wait until column 2 of the 10.250.0.11 row is filled, which is probably the MAC coming in. The plan needs a file on disk, so I need `QTemporaryDir` and `<fstream>`. I write the CSV in the Chinese header form with the MAC in dash notation (02-00-0a-fa-00-0b). That way the test also exercises the dash MAC form, not just colons. I build `CSiteDlg` with a lambda over `window.table().rows()`, so it sees the live devices. I open a fresh site file, import the plan, set the password field and call `apply()`.

The apply talks to a device, so I wait up to 40s for the driver to collect two message boxes. The first must be the confirmation and contain "10.250.0.11 → 10.250.0.41". The second must be the outcome and contain "已修改". Finally I ask the simulator whether the device at 10.250.0.41 reports that as its `netParams` address. That proves the move really happened and was not just reported as done.

Both new tests end with `window.engine().closeInterfaces()`, like the existing one. The language is set to zh_CN so the menu lookup by "批量修改IP…" and the exact result strings match. Elsewhere, the screenshot tool will probably want a site shot as well, and the site window's own test covers the parts that need no network.